The crashing test plug-in's view can only fail one way: show() writes through a null pointer on the calling thread. We also need to cover a plug-in that starts its own thread and dies there by overflowing that thread's stack. That is a different kind of crash for the player to handle. Choosing the mode should need no rebuild.

Today CrashingView::show() always stores through the null pointer `nowhere`. The fault therefore happens on whichever thread asked for the main window. A plug-in that spawns a worker thread which then overflows its stack exercises a different path. It needs a separate stack and it faults on a guard page rather than at address zero. The player's crash handling probably behaves differently there, for example needing an alternate signal stack. I want a way to trigger that too. Reading an environment variable, CRASHING_VIEW=thread-overflow, lets the same built plug-in serve both cases. The default stays the null write.

For the overflow I use a recursive function marked noinline. Each frame holds a 256-byte volatile buffer, and the recursion adds frame[0] after the call returns, so it is not a tail call. That way the compiler can neither flatten the recursion nor drop the frames. The depth bound at INT_MAX only exists so the recursion has a base case. The stack runs out long before it.

The thread is joined, and show() returns only if the recursion somehow finishes. A test should set the variable, ask for the main window, and check that the player reports a crash inside the plug-in's own thread.